qel-tool has no way to report which version it is, so users filing problems or scripts checking for a compatible build have to guess. Running `qel-tool --version` should print the program name and the build's version on standard output and exit successfully. Any misuse, such as extra arguments after it, should still count as wrong usage.

Right now main builds an argument vector and dispatches on the first word: dump, convert, export and so on. Anything it doesn't recognise probably falls through to usage(), which prints the synopsis to stderr and returns the wrong-usage status. So `--version` today is just an error. The build already has a version string; I plan to use the QEL_VERSION macro and splice it into the output as a string literal. That way the printed text can't drift from what the build defines.

I'll match only when `--version` is the sole argument. That keeps the dispatch strict like the other commands, and something like `--version dump` still falls into usage with status 1 and nothing on stdout. The output goes to std::cout as "qel-tool " followed by the version and a newline, and the exit is kExitOk. The header comment and the usage text should both list the new form. The test should pin the exact stdout text against QEL_VERSION, status 0 with empty stderr, and the extra-argument case giving status 1 with the usage text mentioning `qel-tool --version`.